The widget-free model behind the sweep window's "Parameter" dialog is called TChangeSpecs and lives in changespecs. That name reads like a data type holding specifications, not like the model of a form. The dialog class is TChangeForm, and other dialogs pair a window with a model named after it, as GraphSetupWindow does with TGraphSetupModel. The model should be named after the form it drives so the pairing is obvious. The header, class, comments, tests and all users should follow the new name. Behaviour must not change.

TChangeForm owns a TChangeSpecs member and hands it out through model(). In its constructor it connects the model's listsChanged, controlsChanged, controlTextChanged, focusRequested and positionChanged signals to the PageBinder and to its own slots. In buildNavigator a small lambda takes a pointer to a TChangeSpecs member function, and each navigator button's clicked signal is wired to one of firstStepClick, backStepClick, nextStepClick and lastStepClick. The model is only a QObject that the form forwards edits, clicks and Enter keys to. Its name hides that, and it breaks the window/model naming used by GraphSetupWindow and TGraphSetupModel.

I rename the class to TChangeFormModel and move the header and source to changeformmodel.h and .cpp. I could keep the old name and only fix the comments, or add a type alias for compatibility. An alias would leave two names for one thing, and every user is inside the project, so a clean rename is better. With a QObject subclass, the class name also shows up in the moc output and in the metaObject's className, so a straight rename is the least surprising route.

Everything that spells the type has to follow. In this form file that means the five connect calls, the lambda's member-pointer parameter type, and the four button() calls. Elsewhere it means the dialog header's include, the member and the model() return type. GraphicWindow connects stepStored to its own stepStored slot, and the test's QSignalSpy on stepStored spells the type too. Comments that say "Change Specifications" or "change text N" should describe the window and its list of texts instead. I should grep for any remaining TChangeSpecs or changespecs references, for example in build files, because the files move.

The existing TestChangeForm tests already pin the behaviour. The navigator data rows cover what happens when a step is skipped and which messages the operator gets. okChecksTheLimits checks through the stepStored spy that stepStored is emitted only when the limits are in order. Those tests should keep passing unchanged apart from the type name. The build itself checks the member-function pointers and signal connections for completeness.